When a record in the master or transactions file is damaged, the report programs fail in misleading ways. A string that loses its closing quote runs on through the records after it, and the run ends in an end-of-file error, or reads the wrong data, instead of a read error on the bad record. Binary garbage inside a record is also reported as end of file. These cases should end in the trap report with RE at the failing read line. A master that is all NUL bytes after its header should still stop with EF. A header that claims an absurd record count such as 1E15 should not disturb an otherwise good run.

Today the record reader treats a line end inside quotes as part of the string. A string that never closes its quote therefore reads on through the line feed into the next record, and often on to the physical end of the file. The caller then sees EF, or a misaligned read, even though only one record is damaged. That is why the damage table currently expects EF for binary garbage in a master record. My guess is that the garbage contains a quote that opens a string and never closes. I want a line feed inside quotes to end the record short of its fields, which gives RE. A quoted carriage return on its own stays text. Fields are also read whole today, however long they run, so a long run of NUL bytes becomes one enormous string. I will keep a field's rule for where it ends, so the value after it is still found, but store only the record length's worth of bytes.

The damage table then needs to change. Binary garbage moves from EF to RE. I am adding open-quote cases for Spread12 and Spread3 on the screen, and for Transprt, which shows its trap report on the printer. The quote removed is the last one before the record's CR LF, matched by its text.

The NUL case cuts the master back to the header and pads it to 8 MiB with NULs. The first field of record 2 then runs to the physical end, and EF stays correct. The test pins down only that the run still ends in EF. For the 1E15 record count, each program probably sizes or loops over its tables from the header. Both must finish with status 0 and print "Postage", so that count needs a look in each program.